LongStringsUtil_ReformatLongString misbehaves on extreme arguments. A negative indent with a very large width, such as -1 and INT_MAX, or a very negative indent such as INT_MIN, overflows integer arithmetic. The text should come back unwrapped with a trailing newline, as it does for other degenerate inputs.

Today the capacity is computed in int as width - indent - 1 whenever width >= indent. When indent is positive, the guard keeps that subtraction in range. When indent is negative, subtracting it adds to width, so width INT_MAX with indent -1, or width 8 with indent INT_MIN, overflows a signed int. That is undefined behaviour. It happens before the later capacity <= 0 || indent < 0 check can send the text through unchanged. I could move the indent < 0 test ahead of the subtraction. Instead I compute the capacity as int64_t, which holds any difference of two ints, and keep the existing conditions as they are. This needs <cstdint>. Wherever capacity is used further down, for example passed to wrap as a size_t, it now has a wider type, and I still need to check that it converts cleanly there.

The tests should pin both extreme cases. "abc def" with indent -1 and width INT_MAX should yield "abc def\n". The same text with indent INT_MIN and width 8 should also yield "abc def\n". That needs <climits> in the test file.